Exporting or importing a single account prints "exported 1 accounts to …" or "imported 1 accounts from …". The grammar is wrong and looks careless. The confirmation should say "1 account" when exactly one account moves and keep "accounts" for every other count, zero included.

Both export_accounts and import_accounts stream the moved count followed by a fixed " accounts" word. Any run that moves exactly one account therefore reports "1 accounts". The counter comes from move_accounts, and only a successful run reaches the messages. Failures return through fail() earlier, so the change only affects the success line. Putting a ternary inline at each call site would work, but the same phrasing is needed in two places. A small helper that turns a count into "N account" or "N accounts" keeps the two messages consistent. It also stays simple, because it only checks for a count of exactly one, so zero and larger numbers stay plural.

The end-to-end test that exports one account from a SQLite store and imports it into a fresh server compares the output strings exactly. It has to expect "exported 1 account to" and "imported 1 account from". Its ideal next step would be a multi-account case to pin down the plural form, along with a check on zero. It is also worth searching for other places that print an account count.